Several property dialogs each build the same furniture by hand: an OK/Cancel/Help row with standard icons, plain buttons that must not become the default, data-bound edits, and caption labels tied to their fields. The foreign-key relation dialog is one of them, with its own private copies of that code. These copies can drift apart, so dialogs end up behaving a little differently. The dialog should build these pieces the same shared way the other dialogs now do. It must look and behave as it does today: same captions, object names, defaults, tab order, and OK/Cancel closing.

Today TFrmForeignKeyRelation builds everything itself. A file-local Button helper makes QPushButtons with an object name and autoDefault turned off. DBEdit1 is created by hand and bound to FKeyPropsSrc on KEYNAME. Two QLabels, "Parent" and "Constraint Name :", are created with the object names ParentLabel and ConstraintNameLabel and given FkParentCombo and DBEdit1 as buddies, then put into a two-row QGridLayout. BitBtn1, BitBtn2 and BitBtn3 are built with standard OK, Cancel and Help icons. OK is the default and the other two are not auto-default. They sit in a right-aligned QHBoxLayout, get explicit tab order, and OK and Cancel are connected to accept and reject. The check-property, field-edit and index-property dialogs repeat the same patterns, each with slightly different local helpers.

I am moving these into the shared DialogKit header. The other dialogs are switching to it in the same step, and one copy is easier to keep consistent than four. For this dialog that means widgets::Bound<widgets::DBEdit> for DBEdit1, widgets::Button in place of the local Button, widgets::MakeButtonRow for the OK/Cancel/Help row, and widgets::LabelledGrid for the name grid. The DBEdit1-specific settings, upper case and the Name key filter, stay here because they belong to this field and not to the kit. The RuleGroup helper also stays local, since only this dialog uses it.

I am using LabelledGrid here instead of calling widgets::Label row by row, as the field-edit dialog does. This grid is just label and field pairs with nothing else in it, so a table of rows says it best. I still pass the old label object names explicitly, so anything that finds the labels by name keeps working. The grid comes back as a QGridLayout, so I keep the setColumnStretch(1, 1) call on it. That means the QLabel and QStyle includes are no longer needed. QHBoxLayout stays in use for the other button rows.

The button row is the delicate part. I am dropping the local setTabOrder calls between BitBtn1, BitBtn2 and BitBtn3, and the accept and reject connections. The row helper has to provide all of that for this dialog to keep working. I will check that MakeButtonRow sets OK as the default button, keeps Cancel and Help from becoming auto-default, chains their tab order, wires accept and reject, and names the buttons BitBtn1 to BitBtn3. If it does not name them, code that looks them up by name will break. I keep the link from Button1 into BitBtn1 in the tab order here, because it crosses from this dialog's widgets into the row. The row's layout goes where the old buttons layout went, after the spacing.

One risk is that Return is handled differently. With autoDefault off on every plain button, Return should still trigger OK and not Add or Delete. The kit's Button must keep autoDefault off the way the local one did. Help had no handler before, so it must not gain a close action now.

A test should build the dialog and check the following. BitBtn1, BitBtn2, BitBtn3, ParentLabel and ConstraintNameLabel are found by name. The labels' buddies are FkParentCombo and DBEdit1. BitBtn1 is the default button. AddFKBtn, DeleteFKBtn and Button1 are not auto-default. Clicking OK gives Accepted and clicking Cancel gives Rejected. Tab moves from Button1 through OK, Cancel and Help in that order. DBEdit1 is still bound to KEYNAME and still turns its input into upper case.